The civ player-agent tests check the main-goal choice and the vehicle agents' choices only at comfortable values, so an off-by-one in the thresholds would pass unnoticed. Three edges are untested: the point at which the human city's income share tips an NPC's main goal, a city that already has the vehicles it wants, and the exact end of a vehicle agent's update period. The tests should pin each edge from both sides, and every row should start clean so that one row's buildings or tuning cannot leak into the next. The other civ suites are getting the same treatment.

Today MainGoalFollowsTurretsIncomeStrategyAndVehicles sets WealthPerSecond to the same value for every level, along with the upgrade chance and the wanted turrets, and then reads the goal. It never sets how many vehicles the city wants, so every row runs on whatever DesiredNumVehiclesWith4Buildings and DesiredNumVehiclesWith10Buildings happen to hold. It also never undoes building damage between rows. The vehicle-agent test moves the clock by a fixed 6001 ms and calls Update once. That only proves that "well past the period" works. An agent that acts at exactly its period, or one whose period is some other number, would still pass.

For the goal test, each row will declare a home rate and a wanted vehicle count, with defaults that keep the old rows as they are. A home rate of -1 means "leave the human's city alone". Any other value knocks one of its buildings down and sets WealthPerSecond[3] to that rate. The comment calls this the human's city one building down, so index 3 is probably the level that city falls to. Every other level stays at the row's rate. Two rows bracket the switch, with everyone else earning 7. At 79 the goal becomes kCivGoalVehicle, and at 78 it stays kCivGoalUpgradeAmphibious with level 1. The comment reads that point as a 21 % share. I still need to check in the agent code exactly which ratio it compares and whether the comparison is strict. The rows should then sit one unit either side of that point.

Knocking a building down changes state that carries into later rows. So every row first repairs the city until HasDamagedBuilding is false. It also writes the wanted-vehicle count into both tuning fields, so the "with 4" and "with 10" wishes agree whatever the building count. A third new row sets the wish to 0 with an upgrade chance of 0 and expects kCivGoalNewBuilding, not kCivGoalVehicle. A city with enough vehicles should move on to building. A SCOPED_TRACE carrying the home rate and the vehicle wish will show which case failed, because many rows share the same first columns.

For the vehicle agents, I would rather not hard-code 6001. The test will move the clock by the agent's own period, call Update, and expect the vehicle's state unchanged. Then it moves one more millisecond and runs the real check. That fixes the rule as "strictly beyond the period". It also keeps the test right if the period tuning moves. One thing to watch: the busy row sets a combat state before the agent exists, so "unchanged" has to mean the state read just before the first advance. Capturing it into a local before advancing handles that. The last-fire time is still set after both advances, relative to Sys_Milliseconds, so the idle-gun rows keep their meaning.

I am also adding a military row whose second column is 0.0 and which expects a guard on a pillage mission, like the 1.0 row. The -1.0 row gives combat. This puts the boundary of that value at 0 on the guard side. I'll confirm in the agent whether the comparison there is "at least 0" or something else before trusting the expectation.

Nothing outside the tests should need changing, provided the agent reports its period and the city can repair, destroy and report damage the way the test calls them. If any of these is missing, it has to be exposed first. The new vehicle-agent and goal rows should fail against an implementation that uses "at or past" where it should use "beyond", or that ignores the vehicle wish.